Rendered practice files can only carry plain band noise today. The window's band conditions can't be put into a file: fading, the second station and the rest. A user who has set them up gets a file that sounds cleaner than what they practise with. Files should carry the same band conditions, measured against the keyed tone at the job's tone frequency. The existing noise-only rendering should stay as it is.

Today RenderInto computes the keyed tone's power and peak inline from job.Wavetable. Power is the squared ToneAmplitude times the mean square of the table, and peak is ToneAmplitude times the largest absolute value. It stores both in FileOptions, and the file device uses them only to scale plain BandNoise. The file device is gaining a band-conditions path that builds its object from a signal description. That needs the tone's frequency and a way to look up a character's Morse pattern for the second station. So RenderInto must also fill ToneHz from job.Timing.ToneFreq and supply Patterns. For Patterns I build a MorseCodeTable, initialize it and capture it in a shared_ptr inside the lambda, so the lookup outlives this function's stack for as long as the device holds the callable.

I lift the level computation into a public KeyedToneLevel rather than leaving it inline. Other callers, probably the live window's path, need the same reference level, and one definition keeps "the tone the conditions are measured against" consistent. The arithmetic stays the same, so noise-only files should come out unchanged. A test should pin that: same seed and noise setting, identical bytes before and after. It should also check that KeyedToneLevel of a pure sine table gives roughly half the squared amplitude as power and the amplitude as peak. Finally, with Band set but nothing on, the device should fall back to the noise or plain path.